A script can hand the logger a string of any size, and today the whole message is written out as a single log line. A 100 MB string becomes a 100 MB line. Log messages should be capped at a fixed length. The cut must not split a multi-byte character, and the line should say how many bytes were dropped so a reader knows it was truncated.

Right now `FormatV` tries a 512-byte stack buffer first. If the result doesn't fit, it allocates a string of the full formatted length and formats a second time, so a huge argument is copied completely into memory and then into the log. I want one fixed buffer of `kLogLineLimit` plus two bytes, formatted once, so `va_copy` is no longer needed. Up to the limit the message is kept whole. Beyond it, I cut at the limit, and the return value of `vsnprintf` still tells me the full length for the " ... (N more bytes)" note. The obvious shortcut is to keep whatever fits in the buffer, but that could split a UTF-8 character and would hide the truncation. Instead I keep one byte past the limit and walk back over continuation bytes, the ones matching 10xxxxxx, so that a character straddling the limit is left out entirely. The count in the note is the full length minus the cut, so it includes any bytes dropped by that walk-back.

The test should pin down the edges. A message of exactly the limit is kept with no note. One byte over keeps the limit and reports 1 more byte. A 100 MB message is capped the same way. A two-byte character placed across the limit keeps limit-1 bytes and reports the rest. For each case the test checks the kept prefix and compares the exact note text.